On Linux the program is tied to its desktop entry only when startup code asks the desktop layer to set a title, and that call ignores the title it is given. The tie should be made once, as soon as the application exists, so the task bar and window switcher name and group the program correctly however it starts.

Today `QtDesktop::SetApplicationTitle` discards its `string_view` and calls `QGuiApplication::setDesktopFileName` with `kApplicationId`. The desktop name therefore depends on the shell's startup sequence remembering to make a title call that carries no real information. That is a Qt-process concern, not program logic. The port method could stay, but every headless or test port would then need a do-nothing version. It is simpler to set the name in `main` right after `QApplication` is constructed, before argument parsing and before any window exists. On Wayland the app id is probably fixed when a window's surface is created, so the name has to be set early. I keep not using Qt's display name, because Qt would append it to every caption, and the captions are the program's own texts.

With this, `SetApplicationTitle` and its callers in the startup code can go, and `main` now includes the header with the desktop ids. Callers of the desktop interface and the headless ports still need a look. In the same cleanup, `CreateForm` with a class name is giving way to `CreateMainWindow`. A test should pin that `QGuiApplication::desktopFileName()` equals `kApplicationId` once the application object is set up. It should also check that no application display name is set, so window captions stay exactly the program's text.